Events queued while the page is still working through the previous batch can get stuck. If that batch's answer never arrives, nothing sends them until some later event happens to start a new batch. They should still go out once the answer is overdue, so the page never misses events.

Right now on_batch_due clears scheduled_ under the mutex first. Then, if under_way_ is above zero and the answer is not yet older than kBatchAnswerMs, it returns G_SOURCE_REMOVE and counts on the answer to flush the waiting events. If that answer is lost, the timer is already gone and scheduled_ is false. The answered_late check can then only run when a new event arms a fresh timer, so the queued events just sit there. A separate watchdog timeout would also work, but it adds another source to track and cancel.

It is simpler to make the early exit return G_SOURCE_CONTINUE and to do that check before scheduled_ is touched. The timer then fires again one batch later, and scheduled_ stays true so new events don't arm a second timer. Once the batch is late or no longer under way, the callback clears scheduled_, resets under_way_ and flushes as it does today. I still need to look at the answer path. If it flushes first, the next tick may find an empty queue, so flush() has to handle that. The answer path probably also touches scheduled_, and that needs checking. A test should drop one answer and check that the queued events are flushed after kBatchAnswerMs without any new event. A second test should check that a prompt answer still hands the events over with no duplicate send.